Every insertion into a leaf of the compound index rescans all of the page's entries to find the largest record number, because that number sets how wide entries are stored. This makes fitting a key cost the whole page again. The leaf should carry that value and keep it current, as it already does with its key byte count. Then deciding whether an insertion fits looks only at the new key's neighbours.

Today fits_with uses the running key_bytes to avoid recounting keys, but it still loops over every entry to find the largest recno for widths_for_top. I'll keep that maximum on Node next to key_bytes, at least 1 to match the old floor. I'll set it wherever key_bytes is counted from scratch, and have fits_with take the larger of it and the new entry's recno. Rather than repeat the two assignments in decode_leaf and write_node, one helper should count both from the entries. That way a page decoded from disk and a page handed in whole agree. CdxTree::insert edits in place, so it has to raise top_recno itself before inserting. The node test's simulated leaf also has to carry the value forward, or later fits_with calls would see a stale maximum.

While touching write_node, I'll stop stored() from looking the page up again with cache_.at. write_node can pass the node reference it just assigned. Callers of edit already hold the pointer, so insert and raise_last hand it in too. The test should pin down that insert-by-insert fits_with still agrees with recounting the whole page, including across recnos that widen the entries.